The overview draws all eight channels, D1 through D8, in fixed rows, and every trace uses the same blue. A user cannot hide channels they do not care about. Traces are also hard to tell apart at a glance. Hidden channels should give up their rows so the shown ones close ranks, with plain background below the last shown row. Each channel should be drawn in its own colour, matching the colours used for the channels elsewhere.

Today the trace drawing walks the channels in order and keeps a running y. It computes each row's end as traceTop + (channel + 1) * rowHeight, so a channel's row position is simply its index. The shared `line` lambda is built once before the loop and paints every drawn column with the single `colors.trace` value. With the geometry now knowing which channels are shown, `RowOf` returns -1 for a hidden one and `RowTop` gives the packed position. In the loop I skip a channel whose `RowOf` is negative, and I take the row end from `RowTop(channel) + rowHeight`, clamped to the image height as before. The running y then lands in the right place without any other bookkeeping. HighY and LowY already go through RowTop, so the mark levels follow.

The colour becomes per channel, so I move the lambda inside the loop, after the marks are computed. There it can capture `colors.trace[channel]`. I also rename its parameter to `lineY` so it does not shadow the running `y`. I need to check that whatever fills the rest of the picture after the loop still paints background below the last shown row, and that nothing else uses `trace` as a scalar. A test should hide D2 and D4 and draw samples where exactly those two channels are high. It should then confirm four things: D3 and D5 move up, each shown channel's low line is in its own colour, the row rule stays at each row's bottom, and nothing but background appears below the sixth row. The existing tests switch to indexing `colors.trace`.